Charts carry on without a break when the application is switched to another module, so curves from different modules run together and cannot be told apart. Commissioning records also give no sign that they were taken from the simulated module rather than real hardware. The chart should mark each module switch, and a record of the simulated module should say it was simulated.

In the BLDC constructor every WDrawer gets the trace controller's start and stop signals and is added to the chart layout. Nothing tells a drawer which module its samples come from, so after BLDC::linkOpened fires for another port or address, new samples simply continue the old curves. The drawer now has a moduleOpened(port, address) slot, and I connect linkOpened to it with a small lambda that drops the unused middle argument. Passing both port and address matters: the drawer keys the module as port@address, so the same address on another port still counts as a switch.

FileOperations is built a few lines further down and now has setSimulatedPort, which it uses to decide whether a record is of the simulated module. I set the port only when m_simulatedModule exists and isRunning(). Otherwise the port stays empty and no real module gets labelled simulated. A test should check that switching address marks the chart once, and that a record taken at the simulated port is labelled simulated.